The player profile view fills its statistics grid by looking the named account up itself, rather than from the counters the server reads for that account. The profile should show the server's five counters, and when a name has no account the grid should keep only the name and the player should be told.

Today ShowPlayerStats takes the grid and a name, finds the account's counters itself, and returns false with the grid unchanged when there is no account. It throws TProgramError when a counter is not an integer. So finding the account and drawing it are tied together, and the caller has to handle the "no account" case from a bool that means nothing to the player. I want the stats to come from the server's reading of the account. So ShowPlayerStats should just render the five counter strings it is given, in a std::array<std::string, 5>. It keeps the integer check and throws when a counter is malformed, and it returns void because it no longer decides whether the account exists.

The missing-account case becomes its own path, ShowNoProfile(name). It leaves only the name in the grid and tells the player, instead of silently leaving the grid as it was. The callers that used the bool, and the code that handles the server's reply, probably need to change to pick between the two. ShowProfileCaptions and ShowPlayerIcon keep their signatures. A test should check that all five counters land in the grid, that a non-integer counter throws, and that an unknown name leaves only the name and shows the notice.